When a conversion in the editor box leads to a message box (a failed write, or the warning that the page to append to is missing), and the user answers it with Enter, the same message comes right back, again and again. The box closes on the key's press, and the release then reaches the editor, which treats it as typing and converts once more. Releasing the key that answered a message should do nothing. The next real keystroke in the editor should convert as usual, even if it shows the message once more. The tests should cover both cases.

Today the form's eventFilter watches TextBox2 for KeyRelease. For every release that is not an auto-repeat it calls TextBox2_KeyUp, which converts the text and can end in tell() or in the empty-text question in Command2_Click. A message box answered with Return closes on the press, so the release arrives at the editor afterward. The filter cannot tell that release apart from one that ends real typing, so it converts again, fails the same way and shows the same box. The loop only stops when the user answers with the mouse.

The fix is to remember that a message was answered. A member flag is set right after each m_dialogs.message call: in tell() and in the empty-text branch of Command2_Click. Any KeyPress or InputMethod event in TextBox2 clears it. InputMethod has to count because a letter built with a dead key arrives with no press. While the flag is set, a release is ignored. I considered filtering on the key code, for example ignoring only Return. That fails because a release of Return after a real line break is exactly the trigger for conversion. Whether a release is real typing depends on what happened before it, so a flag is the right tool.

The tests' typeAndRelease helper has to change. It now inserts the text plus a space or newline directly and then sends only the release, so no KeyPress ever reaches the filter and the flag would never clear. I'll make it insert the text, then send a real key press for the space or line break, then the release. That is also closer to real typing.

The new data-driven test covers two cases. For a write failure, I create a directory where Veskara.htm should be so the write fails. For the append warning, I choose append mode with Option1_1 and delete the page. In each case a conversion shows one box. A bare Return release must then show no new box and make no preview call. The next typed keystroke must convert again, refresh the preview, and show the box again only in the unwritable case.